The mouse's tray notices do not look the way its users know them. In Chinese the title is translated instead of reading "Info" or "Warning". A lost mouse gets a warning icon. Every notice also stays up equally long. Titles should be literal in every language and always carry the information icon. Presence notices should appear only briefly, and notices about what the mouse did should stay readable.

Today `DeviceNotice` carries a `Severity`, and the local `notice` helper passes the title through `table.text(title)`. So Simplified and Traditional Chinese get "提示" where users expect "Info", and `kNotDetected` is marked `Warning`. Nothing tells the tray how long a notice should stay up. I could keep `Severity` and always set it to `Information`, but then the field says nothing. I would rather drop it and state in the struct's comment that every notice uses the information icon, "Warning" included. The helper goes away too, because its only jobs were translating the title and stamping the severity. Only the body text is still translated.

For timing I am adding `durationMs`. Its default is 5000 ms (`kEventMs`) for DPI-stage and macro-key notices. `kDetected` and `kNotDetected` get 100 ms (`kPresenceMs`). That value is meant as "as short as the desktop allows", on the guess that the desktop probably enforces its own minimum. The tray code that reads `Severity` still needs a look, and it has to pass the duration through. The tests should show that Chinese titles are "Info", that presence notices carry the short duration, and that stage and macro notices carry the default.